The comparison bench's `--home` option accepts any folder. Because a run empties the database of the home it builds, pointing it at a real installation wipes that installation's data. The bench should refuse a folder that already has contents and only work in a new or empty one. It should also stop counting each saved registration a second time, now that saving a registration updates the statistics itself.

Today the bench picks its home from `--home` when that option is given and otherwise uses a `QTemporaryDir`, then builds and empties a database there. Nothing stops someone from passing an existing home, so a mistyped path could destroy real registrations. I check before the home is chosen. If `--home` is set and the folder holds any file or folder, hidden ones included, I print a message naming the folder and asking for a new one, then return 2, like the earlier argument error. A folder that does not exist yet should still be accepted. I need to confirm that `QDir::isEmpty` treats a missing folder as empty. A test should cover three cases: a folder holding a single dotfile is refused, and an empty folder and a missing folder both work.

The saving routine still calls `DM_Main->UpdatePersonStat("L", "0")` after `Func_AddPersionInfo`. `UpdatePersonStat` now takes an open `SqlCall` and the terminal number and returns a result, and registration probably counts itself inside its own transaction. Keeping the call would no longer build, and it would probably double the domestic count the bench then reads back. So I drop it, as the collection form and the live road test do, and leave the collect-count check after the save unchanged.